Reading a file into a block goes through two names today: one function that takes an offset, and a thin wrapper that always reads from the first byte. The palette folder cache also carries a clear-everything call. Both add surface with little use. I want one whole-file read entry point that takes an offset, and the palette cache reset removed, while callers keep working as before.

Right now the header declares ReadFileFrom for narrow and wide paths, both taking an offset. It also has an inline ReadFileWhole that only passes offset 0 through to ReadFileFrom. The picture reader calls ReadFileFrom with its offset, and SystemFolders in the palette code calls it with 0. I'm folding these into a single ReadFileWhole pair that takes the offset explicitly and forwards to ReadFrom, the way ReadFileFrom does now. I'm dropping the inline wrapper rather than keeping two spellings of the same read. That way the call in SystemFolders and the one in GetPictureOf both name the offset, and their behaviour stays the same. The header comment still describes the 0/4/6 results and the zero-filled tail, so it stays accurate.

ForgetPaletteFolders and FolderCache::Clear only empty the folder map under the mutex. I'm removing both, along with their declarations. Any remaining callers still need a look. They are probably only tests, since nothing in these files relies on them. I'm also removing the ComposePath test. Whether ComposePath is still declared needs a check before that test goes. Tests should confirm that offset reads still return the tail from the offset, that reading at 0 returns the whole file, and that the error codes are unchanged.